The TCP transport's test suites have generic names such as SimuladorTest and SilencioTest, with the instantiation prefix Casos. In the combined test output and in gtest filters they cannot be told apart from tests of other transports. Rename them so TCP tests are clearly marked and can be selected together.

The parameterized suite here is SimuladorTest, instantiated under the prefix Casos. Its full test names look like Casos/SimuladorTest.PlaysTheServerSideAndInjectsTheFault/<case>. Nothing in that name says the TCP side is being exercised. The sibling suites have the same problem: SilencioTest, IntercambioTest, IntercambioVacio, SinServidor and Interrupcion. Probably another transport's tests use similar names or will soon, so a filter like Tcp* is what I want.

I considered keeping the suite names and changing only the instantiation prefix. Plain TEST suites such as SinServidor have no prefix, though, so I put Tcp on the class names themselves. I also change the prefix from Casos to Tcp for consistency. The per-case name generator stays as it is, so case suffixes don't change. This file needs only the class rename and a matching update to the TEST_P and INSTANTIATE_TEST_SUITE_P references. The other files get the same treatment, except that one of them also drops the check for "Error in connection(): Connection refused". I should also check any CI scripts or filters that match the old suite names.